Checking whether a file is usable pops its complaint into a process-wide message sink, or prints it to stderr, as a side effect. A caller cannot get the reason back as a value and decide how to show it. Callers should get the outcome and its text ("File: <path> is a folder" / "not found") as a result and route it through their own diagnostics. A plain yes/no check should stay available.

Today CheckFile(path, complain, message) returns true for a regular file. When the path is not a regular file and complain is set, it builds "File: <path> " followed by FileProblem's text, or "not found" when that is empty. It writes the text to *message and also pushes it through ShowMessageText. That goes to a global TMessageSink behind a mutex, or to stderr when no sink is set. Every complaining call therefore leaks into shared state, and tests must install and reset the sink with SetMessageSink. I want FileStatus(path) to return a TStatus: success for a regular file, otherwise TStatusKind::notFound carrying the same text. CheckFile becomes an inline yes/no over it, and the sink machinery goes away. Callers that passed complain=false just drop the argument. Other users of ShowMessageText and SetMessageSink probably still need a look.

In this test the folder case should pin down three things. CheckFile returns false. FileStatus reports kind notFound, even for a folder. Its message reads "File: <path> is a folder". There is no need for a message out-parameter any more.